The list of known authority key identifiers keeps fixed slots, and the unused ones are zero-filled, so a 20-byte all-zero identifier counts as known. The service needs a list holding only the identifiers that are actually set: the build's three by default, or a list it supplies instead. The existing control matching should keep its current behaviour so that nothing else shifts.

Today matchesKnownKeyId walks a fixed-size array of identifiers. An empty slot, slot 4 going by the test's note, is all zeros, so twenty zero bytes compare equal and the call returns 1. I could clear that slot or change the loop. But the control path probably has other callers, and I would rather not shift them. Instead I'll keep the control function as it is and add table-driven counterparts, matchesKeyIdIn and authorityKeyValueMatchesIn. These take a KeyIdTable that pairs an entries pointer with a count. The build's table is built from buildAuthorityKeyIds and kBuildKeyIdCount, so it holds exactly the set identifiers, each kKeyIdLength long. A caller can pass its own table, and that table replaces the build list rather than adding to it.

The test should pin several things. Each build entry must equal the expected entry(i) and match through the 24-byte authority key value form. The all-zero identifier must miss the build table while the control function still returns 1, which records the difference on purpose. A given one-entry table must match its own identifier and no longer match entry(0). A table with count zero must match nothing. Alongside this, the service's date reading gains readableServerSeconds in another file, which tells text that holds no number, or a number outside 64-bit seconds, apart from a real time. That is probably part of the same service work, and its callers still need a look.